When a label uses a font that is not installed, such as Courier New, the label property sheet's font page shows the substitute family instead. If the user then only changes the size and presses OK, the label and the saved default seem to pick up the substitute name. The chosen face name should be kept, so that later labels come out in Courier New at the new size.

The font page fills its face combo from what the font system resolves, so for a face that is not installed the combo shows the family actually drawn (kMono in the test setup). My guess is that on OK the page reads the face back from the combo text and writes it into the LOGFONT. That would swap "Courier New" for the fallback family even though the user never touched the face. The profile's "FontName" under "Label" would then store it, and CreateLabel would use it for later labels. To fix this I mean to keep the label's original face name and write it back only when the user really picks a different family in the combo. Remapping the display name back to the original by looking it up is fragile. Showing the missing name in the combo would also be wrong, because the page should show what is drawn.

Edge cases I still need to check: a user who re-selects the same fallback family on purpose, and the size edit taking effect while the face stays the same. The test should pin down several things. The face combo shows kMono on page 1. Setting the size edit text to 14 and pressing OK leaves the label's face as "Courier New", and the profile string matches. The next label created has "Courier New" with lfHeight -14.